When a database's card file (the .VCB) cannot be read to the end, because it ends partway through a card or holds bytes that belong to no card, the program opens it quietly with whatever cards it managed to read. The user is never told. The next save then writes the shortened card list over the file, and whatever could not be read is lost for good. The user should be warned on opening, told which file it is and how many cards were read. Overwriting such a file should need the user's explicit consent.

The store already notes how the card file was read in `store.ReadReport`: whether it is `Whole()`, whether it was `Cut` inside a card, and how many `StrayBytes` were left over. Nothing acts on that report. `KliknutiNaUlozStrom2` sets `DatabasePath` and calls `SaveToBytes` and `SaveDatabasePair` with no check. I don't want the driver to show a dialog on open, so I'll add a helper that turns the report into a message. It returns an empty string when the file was whole. Otherwise it names the native path of `basePath` + ".VCB", says what went wrong (ending inside a card, the stray byte count, or both), and gives `CardTable.size()` as the number of cards read. The editor can show that message after a successful open.

The save needs a real guard, not just a notice. If the report is not whole, I ask Yes/No with No as the default. Anything but Yes throws an `Exception` with a "database not saved" text, so the existing files stay untouched. Yes resets the report, so the question comes up only once per opened file rather than on every save. That is also why the report is cleared only after consent.

`LoadFromFile` for the tree should read through the same database-file reader as the cards, probably `ReadDatabaseFile`, rather than `mq::ReadWholeFile`. That way an unreadable or oversized tree file fails the same way as a card file. Tests should pin down several things: a cut file and a stray-byte file each produce the message with the right count; a whole file produces none; answering No leaves the old files byte-for-byte intact and throws; answering Yes saves and clears the report.